Identifiers that this code generates for Firebird can break on servers running 3.0.4 or later. Firebird made LOCALTIME and LOCALTIMESTAMP reserved words in that release, but our list of Firebird 3.0 reserved words does not have them. A table, column or other object named after either word is therefore written without quotes, and Firebird 3.0.4+ rejects the statement. Both words should be treated as reserved, so that any such name is written in a form the server accepts.

The file keeps kReservedWords, a flat array of C strings in alphabetical order, described in its comment as the reserved words of Firebird 3.0. It has no entry for LOCALTIME or LOCALTIMESTAMP. Firebird added these two words to its reserved list in 3.0.4, after the list was written. So anything that checks a name against this table treats them as ordinary identifiers. Probably that check decides whether a name gets quoted in generated SQL. It still needs a look whether the lookup is a binary search that depends on the order or a linear scan. Either way I keep the alphabetical order.

The fix is to add both words to the array. They go between LIKE and LONG, which keeps the order. I also extend the comment to say that the two words are reserved only since 3.0.4. Another option would be to check the server version and reserve them only there. But quoting a name on an older 3.0 server does no harm, and one static table is simpler than version-dependent data. The cost is that older servers may get a few more quoted names.

Edge cases: the lookup is probably case-insensitive, since the entries are all upper case. That needs confirming, so that a column named localtime is also caught. LOCALTIME is a prefix of LOCALTIMESTAMP, so the match has to be on the whole word, not a prefix. Nothing else in this file has to change. A test should check that both words, in upper and mixed case, are treated as reserved. It should also check that a nearby ordinary name such as LOCAL is not.